Three of the polygon-family visualiser effects do nothing when selected: Rock Circles (10), FerrisWheel (22) and Rock Circles 2 (36). Their entries in the effect table are registered but have no handler, so choosing them draws nothing. Only the first nine effects currently produce output. These three polygon figures should render with the existing drawing routines for that family. Rock Circles 2 should honour the left/right channel its call asks for. This brings back visible output for three catalogued effects and starts wiring up the block of effects 10 to 36.

Today the `kEffects` table holds 110 entries. Each entry gives a number, a display name, a routine name, a level form, two flags, a skip rule, a family label and a handler pointer. The first nine have handlers: thin adapters such as `Square` and `Wave` that take an `EffectContext` and an `EffectCall` and forward to a draw routine. Every entry from 10 onward that I can see still has `nullptr` as its handler. Selecting one of those effects therefore draws nothing, or is probably skipped by whatever dispatches through the table. That needs a look at the caller.

My aim is the smallest useful step: make the "polygon" family entries live. That family covers 10 "Rock Circles", 22 "FerrisWheel" and 36 "Rock Circles 2". The drawing routines for those figures belong in a separate figures header for the polygon effects. I'll include `effects/figures/PolygonEffects.h` next to `ClassicEffects.h`. I'll confirm that header declares `DrawRockCircles`, `DrawFerris` and `DrawRockCircles2` with the signatures I expect.

The adapters follow the existing pattern but differ in one respect. The first-nine effects wrap the level in `Whole(c.level)` because their form is `LevelForm::kInteger`. Rock Circles is `kTenth` and the other two are `kReal`, so those draw routines should receive `c.level` unchanged rather than a truncated value. Rounding here would lose the fractional part these figures rely on.

The band also differs. The first-nine adapters pass `c.band`, but none of these three entries passes it. Rock Circles 2 is the only one of the three whose second boolean flag is true, so it takes `c.side` for the channel. The other two take only the level. I'm reading that second flag as "uses a side" by analogy with Lazers. That is an inference, and I'll check the flag's meaning in `EffectEntry` before relying on it.

I'm not wiring the other families in effects 10 to 36 yet, even though the comment I add names them all: pixel spirals, power grids, radial scatters, quarks, pentagons, Archimedean and logarithmic spirals, and whirl pool. Each family probably needs its own figures header and its own parameter conventions. Doing them family by family keeps each step reviewable. The table's type and size stay at 110. Only the handler column of three rows changes, so no indexing elsewhere shifts. Because the table is `constexpr`, the adapters must be plain functions declared before it, which they are. Any docs or menus that list which effects are implemented may need updating, and that is worth checking elsewhere.

A test should pin down three things. First, entries 10, 22 and 36 now have non-null handlers and the rest of the 10–36 block stays null. Second, calling the Rock Circles handler with a fractional level forwards it without rounding. Third, Rock Circles 2 passes `c.side` through, so a left-side call and a right-side call reach the draw routine with different sides. If the figure routines can write into a test `EffectContext`, a smoke test that each handler draws something would also help.